The job no longer maps the input as a file view. It now reads pixels through a pixel store, which loads only the pages its stars touch when there are few stars. The shared test check that nothing is left held still counts view maps and unmaps. It needs to confirm instead that every pixel store reserved is also released, so a leaked store shows up as a test failure.

ExpectNothingHeld runs after each Pelindra job in the tests. It compares opens against closes, allocations against releases, and maps against unmaps on TestShell, and it requires at least one flush. Views are gone now. The input is held in a pixel store that is reserved and must be released, and with few stars it is filled page by page. So maps and unmaps no longer measure anything that matters, and a store that is never released would go unnoticed. I'm swapping that comparison for stores against storeReleases. I'm also rewording the comment and the failure message to talk about pixel stores. The other counts stay the same.

TestShellState probably needs stores and storeReleases fields, bumped by the test shell's reserve and release services. The fuzz shell already has matching counters. That still needs checking. The new store tests use the same three equalities through their own ExpectReleased, so the two checks should agree. Any test that fails a save or cuts the input partway through must still end with every store released.